On Windows, the command that inspects a skin package file cannot open a package whose name has characters outside the system code page, even when they are given on the command line. Every command now takes its file-name arguments as UTF-8, and this one should open any such file by the name the user gave.

Run takes the one positional argument and passes it straight to ReadFileBytes as a std::string. Command arguments are now UTF-8 on Windows, and the old ArgumentNames switch and ArgumentPath are gone from the shared header. Opening the file from that narrow string probably reads it in the system code page, so a name with other letters either fails or names a different file. The header now says that commands open files through PathOfUtf8 from PathFiles.h. So I turn the argument into a path with PathOfUtf8(file) before reading. I keep the plain string file for the messages, such as the "not a skin package file" UsageError, because messages are UTF-8 too and should show the name exactly as typed.

It is worth checking that ReadFileBytes takes a std::filesystem::path here. It is called that way in the package reader. I also need to confirm what it throws when the file cannot be opened. Natively nothing changes, since the path is just the given bytes. A test should give a UTF-8 name with characters outside the code page. The command should read that file, and an error about a short file should quote the name unchanged.